When the host floods the player with messages, a single frame can spend a long time reading and delivering them, and the frame rate drops. Each frame should take only a bounded share of the host's data, in both bytes and time. Whatever it leaves should be read in later frames, in order, with no message lost.

Today receiveMessages loops up to kMaxReceivesPerFrame (64) times per frame. Each pass reads up to kReceiveSize (100000) bytes into a buffer of that size and feeds every complete message to deliver. Under a flood one frame can pull in about 6.4 MB and deliver all of it, and that stalls the frame. The cap counts reads rather than bytes or time, so it does not bound the work. I'll replace it with a byte budget per frame, kReadBytesPerFrame, read in pieces of kReadPiece. Each read asks for no more than the budget has left. A time budget, kReadTimePerFrame, stops a frame early even if bytes remain. The receive buffer shrinks to kReadPiece. Data left unread stays in the socket for the next frame, and the framer keeps any partial message between calls, so order and completeness should hold. A zero read still ends the frame, and a negative one still drops the connection. The header comment needs to describe the bound.

A test should flood well past one frame's budget. It should check that each frame delivers at most the budget plus one message's worth of bytes, since a partial message completes in the next frame. It should also check that every message arrives exactly once and in order, and that the flood takes several frames.